Tools that an MCP server marks as read-only (its readOnlyHint) still prompt for approval every time, the same as tools that change things. They should run without asking, like the read-only built-ins, so that harmless lookups stop interrupting the run.

In RunLoop::Work I build the ApprovalGate from the approval mode, approver, grants, skill tools, work dir and sandbox. Nothing tells the gate which registered tools only read. Tool is gaining a read_only flag, set when a provider vouches for it, and the gate is gaining TrustAsReadOnly. So right after constructing gate_, I walk run_tools_.GetAllTools() and collect the names of tools with read_only set. I leave out any name that is in skill_tools_, because skill tools have their own handling in the gate and a provider's hint should not override it. Then I hand the set over. I pass the set once rather than having the gate look up the registry on each call, which keeps ApprovalGate free of registry knowledge. NeedsAsking still needs a look to confirm it actually consults read_only_tools_.

CallContext is also gaining a progress callback. The direct-call path in RunDirectCall builds the context inline, so I spell out all the fields there: the cancel token, a null sandbox (direct calls stay unconfined) and an empty progress callback, since nobody watches it. Tests should pin down three things. An MCP tool with readOnlyHint runs unasked. The same hint on a skill tool does not bypass the gate. A tool without the hint still asks.